When a writer is killed mid-write, or cannot delete its own temporary file because the folder has turned read-only, hidden ".<name>.<pid>-<n>.part" files pile up beside the drawings. They should be cleaned away, but never a file that some live writer, on this machine or another one sharing the folder, is still writing.

Today OutputFile writes into a temporary named by temporaryNameFor and renames it over the final name when close() succeeds. If the process dies first, nothing ever removes that temporary. The pid in the name cannot tell me whether the writer is still alive: pids get reused, and on a shared folder the pid belongs to some other host. So I will have each writer hold an flock on its temporary for as long as it lives. The cleanup step opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and takes a non-blocking exclusive lock. If the lock is granted, nobody holds it, and the file may be unlinked.

There is one gap. Between the O_EXCL create and the lock, a fresh file exists but is not yet locked. For that window I skip any file whose mtime is younger than minimumAge, which defaults to ten seconds. Names must match the exact ".<name>.<pid>-<n>.part" pattern, with digits in the pid and serial fields, so that ordinary dotfiles are never touched. A folder that cannot be read simply returns zero. An empty path means the current directory. I still need to confirm that open() actually takes and keeps the lock. Tests should check that a locked or young temporary survives, that a stale unlocked one goes, that files outside the pattern stay, and that the returned count is right.